The audio benchmarks that work on the 48 kHz Ogg Vorbis test music read it back from disk. MusicStream and DecodeOggInMemory re-read the file that the mixer setup has just generated, when that data already exists in memory. The extra copy costs time in setup. It also lets the two go apart: a partly written or stale file gives a benchmark different bytes from the ones that were generated, and a missing file only shows up as an empty string. The benchmarks should work on exactly the bytes that were generated, with no second read from disk.

Right now MixerReady builds the Ogg stream with ydxsnd::OggVorbis into a local string, saves it to kOgg48, and then drops it. Later, MusicStream and DecodeOggInMemory each call ReadAll(kOgg48), which opens the file with fopen, reads it in 64 KB pieces and returns whatever it got. MusicStream checks for an empty result and skips with "no data". DecodeOggInMemory does no check at all. So the benchmarks rely on the file system handing back the same bytes. If anything is off, the failure is quiet or shows up as a decoding error instead of a setup error.

I will keep the generated bytes in one file-scope string, music48, and have MixerReady fill it. The existing check that the stream is not empty stays in MixerReady, and the file is still saved, since the mixer and player paths probably load kOgg48 by name. Both benchmarks then take a const reference to music48, and ReadAll goes away because it has no other users here. I prefer a global to returning the data from MixerReady because MixerReady caches its result in a static state and runs the setup only once. A later call has nothing fresh to return, but the global survives. MixerReady sets state to -1 before it generates anything, so music48 can only be empty when MixerReady has failed, and both benchmarks skip in that case. That makes the separate "no data" skip unnecessary.

A test should pin down that MusicStream and DecodeOggInMemory still run and decode the full kOggSeconds of audio from music48. It should also check that the bytes saved in kOgg48 match music48. Changes to the music player elsewhere, such as Quit releasing module players, are separate from this.